Moving a feature's own range (a range that carries no table id) through a row or column insert or delete is written out in full in several places: array formulas, hyperlinks, and worksheet features such as autofilter, sort state and editable ranges. The copies can drift apart. All of these should follow an edit in exactly one way.

In follow_array I copy prop.ref and stamp shift.table_id on both corners, because the stored ref carries no table id of its own. I then call formula::shift_range. If it returns nothing, I leave the cell alone. Otherwise I copy only the rows and columns back, so the stored table id stays as it was, and call set_prop__. The hyperlink manager does the same steps inside an erase_if. The worksheet feature code has its own local follow helper that repeats them again. That makes three copies of one rule.

I will add a single follow_range(range_t&, const line_shift_t&) next to shift_range in the formula layer. It moves the range in place and returns false, leaving the range untouched, when every cell of it is deleted. An array cell then calls set_prop__ only when the function returns true. The hyperlink lambda and the worktable calls switch over to it, and the local helper goes away. The behaviour must not change. A test should check that an array ref, a hyperlink and an autofilter ref shift the same way under an insert. It should also check that a fully deleted range is dropped and that its stored table id is never rewritten.